After a lost link, the reconnect attempt temporarily shortens the connection's command timeout. That timeout must always be put back to the connection's own value, however the reopen ends. Today it is restored only on a normal return or on the database error type. Any other failure leaves the short timeout in place, and later long saves then fail for no reason. The recovery helpers also re-check the open flag that the recovery routine is already meant to guarantee.

In ReintentaConectar I save the connection's CommandTimeout in propio and set kTiempoReconexion for the Open. The restore is written twice: once in a catch for platform::VbError that rethrows, and once after the call. Any exception of another type skips both. A save taking over the reconnect timeout would then fail only because the link was once lost, which is the case the nearby comment warns about. I'd rather put the restore in a qScopeGuard declared right after the timeout is changed. It runs on success, on VbError while the stack unwinds before the outer catch, and on anything else. It also removes the duplicated line. The one ordering difference is that the State() check and gOpenFlag assignment now happen before the restore rather than after. That check probably issues no command, so it shouldn't matter.

Separately, RecuperaConexionPropia and RecuperaEnlacePerdido both AND the result of recoverLostLink with gOpenFlag. recoverLostLink is only supposed to say "run again" with the link open, so I'll state that in its comment and drop the redundant checks. That keeps one place responsible for the rule. I still need to confirm that every true return path in recoverLostLink really has gOpenFlag set. A test should check that CommandTimeout is back to its prior value after both a failed and a successful reconnect. It should also check that the recovery helpers report false whenever the link stays closed.